Many screens work out which company is current by parsing the COID global text with atoi, each in its own copy. Some copies cast to int32_t and some do not, and one class keeps its own private helper. The transfer selection screen should read the current company id the same single way as the rest of the program, so every screen behaves alike.

In SelectTransfer, the company id is parsed from COID with std::atoi in two places. The first is when the list is first built, into builtFor. The second is inside the refresh lambda, which checks whether the company has changed since the list was loaded. The same expression is repeated across member, share-capital, dividend, officer and register code. DividendList even keeps a static currentCompany() of its own. If how the current company is read ever changes, every one of these copies has to change too.

I'm adding one shared helper, currentCompanyId(), declared in main/common/current_company.h. This file and the others include it, and their inline parses become calls to it. DividendList loses its private helper. I'm not promoting that helper, because it is tied to one class. As long as the helper keeps the atoi behaviour, empty or non-numeric COID text still gives 0, so results should not change. A test should check that the transfer list loads for the current company. It should also check that refresh reloads for a new company after COID changes.